When an EnergyPlus results CSV is loaded, any failure is reported only as "No existen datos en el archivo". A UTF-16 file should be refused with a message explaining why. When rows are shorter than the header, the user should be warned, because their values shift against the hours.

Today `cargar_csv` runs `documento.cargar(ruta)` under a progress dialog. If the read succeeds and there are columns, it fills the variable list. Every other outcome shows the same "No existen datos en el archivo" notice. The reader now refuses UTF-16 files with a message that names the encoding. It also records rows shorter than the header and offers `aviso_filas_cortas()`, which returns "" when there are none. This screen should pass both on to the user.

On success I fill the variables as before. If the short-row notice is not empty, I show it afterwards, so the list is already there. On failure I show the reader's own message, except for "Cannot open file.". That message is in English and says nothing the generic Spanish notice doesn't, so unreadable files and empty files keep the old text. Matching on the message string is fragile, but it avoids adding a new failure kind. The reader's tests already pin down the UTF-16 message and the short-row lines. This screen mostly needs a manual check.